The track tool's records command shows only the best lap kept for a track. It says nothing about the best races the game now keeps for each lap count and level. A player checking their times from the command line cannot see those race bests at all. This holds both when asking about one track and when listing every kept record. Under each track's lap record, the command should also list the best race for each lap count and level, with its time and date, in a steady order. If the file holding those races can't be read, the command should say so.

Today `records` has two paths. For a single track, it reads the lap record and prints it, or prints "no record kept", or prints the refusal message, and then returns. For the whole folder, it sorts the kept lap records by title and path, calls `printRecord` for each, then prints any refusals. Neither path touches race bests. So I'll write one helper, `printRaceBests(folder, key)`, and call it from both. It reads the race file through `readRaceBests(raceRecordPath(folder, key), key, ...)` and prints the message when the read is refused. It sorts by laps and then by level so the output doesn't depend on file order, and prints one indented line per best, using "lap" or "laps" as the count needs.

For the time itself I want the same "1:02.37" form the game uses. That formatter currently lives beside the race standings code, so I'll move `formatRaceTime` into the shared records code where the tool can reach it. While moving it, I'll clamp the input: NaN and negative values become 0, and large values are capped so `llround` stays in range. In the folder listing I only have the record path, so I'll recover the key by taking off the folder prefix and `recordExtension`. That relies on `recordFiles` returning paths of the form folder + "/" + name, which I should confirm.

Two cases need care. In the single-track path, race bests are printed even when there is no lap record or the lap record is refused, which seems right because the two files are independent. A refused race file, though, does not change the exit code. That's worth weighing, but I'll keep the exit code tied to the lap record for now. The test should keep two bests, one of three laps on hard and one of one lap on easy, in the opposite order. It should then check that one lap sorts first, that "lap" is singular, and that times like 0:20.41 and 1:02.37 are formatted exactly.